Our written cross-reference streams are larger than they need to be. The third field of every entry is always two bytes wide, yet an object's place inside its object stream, the largest value that field carries, fits in one byte. Entries should use only the width they need there, as offsets already do, so written files shrink. Both the small-file and large-file cases should show it.

Today the writer declares /W [ 1 2 2 ] for a file under 64 KiB and /W [ 1 4 2 ] for a large one. The offset width already follows the file size, but the third field keeps a fixed two bytes. For a compressed entry that field is the object's index within its object stream. For an in-file entry it is the generation, which is probably always 0 when we renumber on write. The index is bounded by the object stream's capacity, so one byte should be enough, and every entry pays for the spare byte. I would rather size the third field from what the entries actually need, the way offsets are sized, than hard-code a new constant. That way a later rise in capacity cannot quietly overflow it.

The edge case to check is the free entry for object 0. Its generation must fit in one byte, so I need to look at what the writer puts there and at any other free entries. The tests in WrittenStructure should pin /W [ 1 2 1 ] for the small file and /W [ 1 4 1 ] in LargeFileGetsWiderOffsets. The existing xref_entries and qpdf_check assertions confirm the narrower entries still read back correctly.